Exporting a large batch of label files writes each one by its full path. That means the same folder is looked up again for every one of thousands of files, even though the batch already holds that folder open for its final sync. Files in a batch should be written relative to that open folder. They must keep today's replacing behaviour: links replaced and never followed, folders and devices refused, and no temporary files left behind.

Right now a batch export builds `folder + '/' + name` for each file through `ExportJob::Path` and hands it to `WriteFileReplacing` with `Durability::SyncedLater`. Each `ReplacingFile` therefore resolves the whole path on its own. `BatchSync` already opens the folder and keeps its descriptor in `folder_` to sync it once at the end. I want a `ReplacingFile` constructor that takes the batch and a bare name and works relative to that descriptor. To do that it needs `friend` access to `BatchSync`, plus the absolute folder path kept as `path_`, so that `path()` and error messages still give a full path. I'm keeping a pointer to the batch rather than copying the descriptor, because the batch owns it.

On the export side, `LabelFileWriter` takes the batch, `Path` goes away, and `FileReplacing.cpp` gets a batch overload of `WriteFileReplacing` that shares the write-and-commit logic. The tricky edge is a name taken by someone else between Open and Commit. The tests should pin down that a file or a link appearing there is still replaced and not followed. A folder must be refused with "it is a folder" and a FIFO with "it is a FIFO, not a file". The link's target must keep its bytes, the batch must still sync, and nothing extra may be left in the folder.